The SAT job journal identifies a job by the service's id alone. A sale and the cancellation of that sale can arrive under the same id, so one can be taken for the other. The cancellation could then be skipped, or answered with the sale's stored result. Each kind under an id must be tracked as its own job, and existing journals must keep their records.

Today the journal header's lookups take only the id. Find, MarkPosted, MarkPostFailed and Forget all take just a satId, while RecordAnswer already carries isCancellation. The table's primary key is sat_id alone. So once a sale is journalled, a cancellation under the same id finds the sale's entry. AnswerKnownJob can then repost the sale's stored result instead of calling the device. I'll add an isCancellation parameter to those four methods and put a comment on Find saying that a job is its id plus its kind.

The tracker already reads FState.aCancelamentoSAT, so it can pass the kind through. I'd rather change the key than add a kind check in the tracker, because the journal should never merge the two. That means the table's primary key becomes (sat_id, is_cancellation), with a schema version bump. Version-1 files need a migration in one transaction that keeps each row's kind. Every caller and test of these methods needs the new argument. A test should cover a sale and a cancellation under one id kept as separate entries, and an upgrade from a version-1 file.